When a data reception is ended by the time-out before the device has sent a single line, the program reports "!!! NO TUNING SET FOUND !!!" and goes back to searching. If the user then picks File New, the next request can go out while the device may still be sending its late answer. The device then ignores the request, and that late rest gets read as the reply. Any request after such an empty time-out should wait for a quiet line, the same as it already does after a time-out that received lines.

The receive tests already pin down three situations in which the device may still have something to send: an answer to the search's "R" that is still owed, a reception the time-out ended after some lines, and a search waiting out a device that sends unasked. In each of these, the request must go out only after the line has been quiet for 200 ticks following the rest. The empty time-out is different. After Get Data the device reads "DA\r\n", nothing comes back within the shortened port time-out, and the program lands in ST_SEARCH with the no-tuning-set box. Probably that path returns to the search without recording that the device may still answer. So a File New sent from there goes straight out, and a late line such as "=T1 440.0\r" would be taken as the reply to it.

I want this case covered by the same table-driven test rather than a separate one. The shared loop already writes the row's rest and checks the 200-tick quiet wait, so I only need a new value, kTimedOutEmpty, in the Left enum, plus its row and setup. That setup identifies a large device, issues ID_GET_DATA, expects "DA\r\n", sets the port time-out to 20, and waits for ST_SEARCH with exactly one box carrying that text. It then issues ID_FILE_NEW. A separate test would duplicate the quiet-line checks.

The production side needs a look too. The empty time-out path probably has to mark the line as not yet quiet, the way the time-out with lines does, so the next request waits. The test should confirm three things: the box text, the return to ST_SEARCH rather than ST_IDLE, and that the request waits for quiet after the late "=T1 440.0\r".